Atlas intensities today are normalised to zero mean and unit deviation over the region, using every raw value. A few extreme voxels can inflate the deviation and squash the useful contrast that patch comparison relies on. Outliers should stop distorting the normalisation, and the header's description should say what the code actually does.

At present CopyNormalised sums raw values and their squares over the region, then writes each padded voxel as (value − shift) × scale. One bright artefact or a stretch of background outliers can dominate the variance, so every ordinary tissue voxel ends up crowded near zero. Registration is being changed in the same way: its inputs get clamped to IntensityRange before the metric sees them. Fusion should follow the same rule so that both stages treat outliers alike.

My plan is to collect the region's values once, take IntensityRange::Of them, and compute mean and deviation from the clamped values. I also need to clamp every voxel as it goes out, including pad voxels that repeat the edge. Otherwise a pad voxel outside the range could still produce an extreme output. The zero-variance fallback to a deviation of 1 still holds. The header comments must describe the clamping. A test should check that adding a single extreme voxel barely changes the normalised output.